The zip record encoding source doesn't match the project's formatting style. There is a stray blank line after the include, and two statements are wrapped across lines even though each fits on a single line. The file should be tidied to the standard layout so formatter checks stay clean and later diffs stay readable, without changing behavior.

This is a formatting cleanup, not a logic fix. After the include of "kmz/zip_records.h" there are two blank lines before the namespace opens, where one is enough. In EncodeLocalHeader, the Put32 call that writes kLocalUncompressedSize is split across two lines. Its sibling for kLocalCompressedSize, on the line just above, is a single line of about the same length, so the split looks like a leftover rather than a width limit. The same goes for the EncodeArchiveEnd signature, whose parameters are wrapped onto a second line. I join both onto one line and drop the extra blank line.

I'm not touching the zip64 conditionals, the 0xFFFFFFFFu sentinel, or the Field32 clamping, and there are no edge cases to weigh. The column limit comes from the project's formatter configuration, which I should confirm so the joined lines don't get re-wrapped. No new test is needed. The existing archive encoding tests should still pass with byte-identical output, and that is the check I rely on.